When an INI path cannot be read, for example because it is a folder or access is refused, the failed read still leaves an empty entry behind in the shared document cache. A later write of pending changes to that path then meets the empty entry and breaks. A failed read should leave no trace in the cache.

Right now `IniFile::doc()` takes `ini_cache.docs[k]` by reference. That `operator[]` call inserts a null `shared_ptr` under the key before anything has been loaded. The `!slot` check then sends it into `load`, and `slot = fresh` only runs if `load` returns normally. If the path cannot be read, `load` probably throws, and the cache keeps a null entry for that key. Other code that looks up the same key, such as the write path for pending changes, then finds an entry with no document in it.

I'll switch to `find`, and publish the document with `insert_or_assign` only after `load` has finished. A failure then leaves the map as it was, and a stale document is still replaced in place. `stale(*it->second, ...)` now dereferences without a null guard. That is fine only if nothing else ever puts null values into `docs`, which still needs a look. A test should read from a directory path, expect the failure, then confirm there is no cache entry for that key and that a later write behaves the same as for a path that was never read.